The student directory filter takes calendar days and the contact rule's months from whatever time zone the `now` value and the record moments happen to carry. Imported moments arrive in UTC, so "today" for overdue tasks and the needs-contact cutoff can land on the wrong day. The filter should work in one explicit time zone, local by default, so that the directory, the dashboard and the contact card all agree.

Today `filter()` in `StudentDirectory` takes the students, `now`, a threshold (one overload reads it from the setting instead) and a calendar, and nothing else. So "today" for overdue tasks comes from now's own representation, and so does the day the contact rule works on. `ContactStatus::compute` and `DashboardSummary::build` are gaining an explicit zone parameter that defaults to `localTimeZone()` from the new Moments header. The directory filter feeds the dashboard and the "Needs contact" and "On approved leave" facets, so it has to take the same zone. Otherwise the screens could disagree about one student. I add a trailing `const QTimeZone& zone = localTimeZone()` to both overloads, after the calendar. Existing callers keep compiling and get local time. The doc comment says that days and the contact rule's months are those of zone.

In the implementation, the overdue-task "today" should probably come from `dayIn(now, zone)`, and `compute` should get the same zone. The threshold-reading overload has to forward zone as well. A test should build a student with a UTC-held due date or contact close to midnight and check that the filter's result follows the zone argument, not the representation of `now`.